Reports can be saved from the command line only as PDF, CSV or a prepared file, and grand-money only as PDF or CSV. Anyone who wants to keep working on the figures in a spreadsheet has to import the CSV by hand. That loses the printout's column titles and leaves the numbers to be guessed as text. I want `report` and `grand-money` to accept `--xlsx FILE` and write an Excel book. It should carry the report's title, the printed column titles, the rows as real numbers and the total line. A journal printout's book must follow the journal's filter. An xlsx target that is the books must be refused like every other output.

Right now the CLI's `report` command writes a PDF, a CSV or a prepared file, and `grand-money` writes PDF or CSV. The tests already check that a report run with `--csv` or `--pdf` succeeds. They also check that every file-writing command refuses a target that is the books or one of their companions, by any path, and leaves the books unchanged. Excel output is being added to the report object, the preview and the grid. The command line has to expose it as well, or the batch path stays behind the interactive one.

The CLI test should check what a user would see, which means the xlsx figures agree with the CSV of the same report. I run `report ROborot` with both `--csv` and `--xlsx` in one call on the demo data. Then I read the book back through the test-side xlsx reader and walk the CSV lines after the header. For each line, the expected layout is as follows. Row 4 onward holds the data. Column A holds the running number 1, 2, 3 and so on. Column B holds the CSV's first field, the name. Each later CSV field from index 2 sits one column to its right, as a Number cell whose value equals the field parsed as a double. An empty CSV field has to be a Missing cell, not a zero, because on paper those cells are blank. After the last data row comes a row that starts with "Итого:". The sheet's A1 starts with "Оборотная ведомость за ", and row 3 begins with the printed titles "№ п/п", "Наименование", "Ед изм", "Цена". The turnover has few enough columns that column letters computed from 'A' plus an offset stay within single letters, so I keep that arithmetic simple. I also assert the CSV has more than three rows, so the loop actually checks something.

The journal printout needs its own check, because its rows come from a query and not from a fixed dataset. I export `RGurRasx` with `--docs 1 1` once to xlsx and once to CSV, in two separate runs, and count the CSV's data rows. The book must have exactly three heading rows, those rows, and one total row. That pins down that the journal's filter reaches the Excel export and not just the CSV. Its title is "Журнал расхода (продаж)" and its header is the five printed columns. The journal report entry point presumably now takes the xlsx path alongside pdf and csv.

A `report` with no output file at all is already an error of some kind. Once `--xlsx` exists, the message should list it among the choices. I assert exit code 2 and that stderr mentions `--xlsx`, so the usage text cannot drift from the options.

The output guard is where a new writer could slip through. The refusal test is table-driven, so I add entries for `report ROborot --xlsx`, a journal `RGurPrih --xlsx` and `grand-money --xlsx`. They then get the same same-file checks as the other outputs. The xlsx writer probably zips to a temporary file and renames it. Whether it goes through the shared output guard before touching anything still needs a look in the writer itself.

I compare numbers with QCOMPARE's fuzzy double comparison against `toDouble` of the CSV text. That holds as long as both sides come from the same decimal value and the book stores a plain numeric literal. If a mismatch appears, it points to rounding in the writer rather than to a test that is too strict. The run's stdout should name the xlsx path as it does for the other files, and I assert that too.